When a page fails with a TLS error and the certificate comes from the trust bundle, the reload can reach the network process before the certificate allowance does. The reload then fails again. The reload should wait until the allowance has arrived, so recovery reliably succeeds.

The test emits "load-failed-with-tls-errors" on the view for each row. It passes a certificate from the trust bundle with G_TLS_CERTIFICATE_UNKNOWN_CA and checks only whether the signal was handled. When the handler allows the certificate, it probably sends the allowance to the network process and issues the reload at once. Those are separate messages, so the reload can arrive first and hit the same TLS failure. The fix is to start the reload only after the allowance is confirmed, most likely in a completion callback, rather than adding a delay. That change lives in the handler code outside this test.

In the test, I skip unhandled rows. For handled rows I want two checks. Right after the emit, webkit_web_view_get_uri must not yet equal row.url, which shows the reload did not start synchronously. Then RunLoopUntil must observe the URI becoming row.url, which shows the deferred reload does happen. The test name says the certificate is reloaded twice per host, so any second-load behaviour still needs to hold.